Several desktop widget tests each carry their own copy of the steps that open a fresh main window: clear the settings, show it as stored, activate it and wait for it to become active. Each also carries its own copy of "click start and wait until the run ends". These copies already differ, in timeout for example. I want one shared way to do both, so that the test files stay small and cannot drift apart.

In this test, openWith clears the ini settings and creates a Form1. It then calls showAsStored and activateWindow, and warns if qWaitForWindowActive fails. Only after that does it load the picture. run spies on Form1::runFinished, clicks the "go" QToolButton at (8, 8) and waits up to 60000 ms. Another test has the same window setup in openWithPicture and the same click-and-wait in its own clickStartAndWait. The X11 window test repeats the click-and-wait with 120000 ms. The fix is to move both pieces into the shared apptest support header as inline helpers. The helper that opens the window returns a std::unique_ptr<Form1>, so m_form can just take ownership. The click helper takes a timeout that defaults to 60000. This test can then keep its short run wrapper that calls the helper.

The header now needs QSettings, QSignalSpy, QToolButton, <memory> and app/form1.h. This pulls Form1 into every user of the header, which is probably fine because they are all app tests. I keep the early return of nullptr when the picture is empty or fails to load. The behaviour should stay the same, so the existing tests should pass without changes. What needs pinning down: the window really is active before loading, and a run that finishes before the wait starts still counts, through the finished.count() > 0 check.